There is no quick way to see a per-session summary of the strokes in the record being viewed. Users want a View menu command that opens a non-modal summary window. They should be able to copy its text to the clipboard and print it while it is in front, instead of the graph.

The main window header already forward-declares its helper dialogs and holds raw pointers to them: option_ for TOption and personData_ for TPersonData, both starting at nullptr. A session summary window needs the same treatment. I forward-declare SessionSummaryDialog and add a summary_ pointer that starts at nullptr. I keep the full include out of the header. The window stays open non-modally, so it fits the lazily created, parent-owned pattern of the other dialogs better than the unique_ptr members used for the command objects.

The rest goes in the implementation. The View menu gets a "Session summary..." entry. The dialog's object name must be "SessionSummary" so it can be found. The dialog needs an in-front check, and Print must probably consult it to send the preview to the summary rather than the graph. When the online view has no strokes, the user should get "No strokes to summarise!".

Tests should pin down that the copied text equals SummaryText for the shown view, with one block per session. They should also check that the print preview's parent is the dialog while it is in front.